The editor window carries every piece of serial port handling itself: it builds the COM1–COM8 pop-up with its Close and "其他連接埠..." items, queues and shows port messages, tracks whether the settings menu was opened from the keyboard, and opens the startup port. That makes the window hard to read and test. Port choosing and port messages should live in one self-contained piece the window only hosts. What the user sees should not change.

Today BuildPopupMenus builds portPopup_ next to keyPopup_. It adds checkable COM1 to COM8 items into portItems_, checks the first one, and adds a checkable Close item and, after a separator, a checkable other-port item. Both pop-ups then get the window font. Elsewhere, ShowPortMessage queues messages in pendingPortMessages_ and uses showingPortMessage_ so a nested call does not open a second box. NoteMenuInput and PortPopupPlace decide whether the pop-up opens at the cursor or under the settings menu. The destructor also clears the port's message sink. The fix is to move all of this into one port-commands object that owns the pop-up, the message queue and the keyboard-or-mouse flag. The window keeps only the key pop-up.

The window creates that object after BuildPopupMenus and passes in port_, dialogs_ and settings_. Only the menu-bar placement stays in the window, handed over as a callback, because it needs menuBar() and settingsMenu_. The window connects PortOpenChanged to NotePortOpen and forwards settings-menu events from eventFilter. It calls OpenStartupPort through the object. Taking the message sink off the port has to move into that object's teardown; that still needs checking. Tests should pin the pop-up's object names, captions and check states, the one-box-at-a-time message queue, and the pop-up position when the menu is opened from the keyboard versus the mouse.